The test console only records which cells each flush changes and how many there are. It never records what a real terminal would receive. Tests therefore cannot check the escape sequences the editor emits: redundant output, wrong cursor placement, or missing attribute resets. The test console should keep the exact bytes a terminal would get, for each flush and in total, encoded the same way the terminal console does it.

Right now ScriptedConsole::FlushScreen returns early when nothing changed and the flush is not forced. Otherwise it bumps flushCount, counts the differing cells (every cell when forced) into writtenCells, and copies ScreenCells into ShadowCells. ClearScreen resets both buffers to BlankCell. ReadKey just pops the queue. None of this produces bytes. To keep the tests honest, I want to share the encoder with the terminal console instead of writing a second encoder for tests. That means a ScreenWriter member whose EncodeFlush compares the new cells with the shadow cells before I copy them. lastFlushBytes is cleared first, so a skipped flush leaves it empty, and each flush's bytes are appended to writtenBytes.

ClearScreen has to append the reset-and-clear sequence and invalidate the writer, because any state the writer remembers about the screen is no longer valid. The terminal moves its cursor to the editor's cursor only when the editor waits for a key. So ReadKey calls a new SyncCursor before it checks the queue, and that still happens when the script runs out of keys. Tests should pin down three things: an unchanged flush gives an empty lastFlushBytes, a forced flush redraws everything, and the output after a clear starts from the reset state.